The 8-bit image models in tavo stall on memory at every byte. They set each map and context-map slot one at a time, so each table lookup waits on its own cache miss. Compression of 8-bit images should run faster. Model output and compressed data must not change.

Right now the grayscale model and the plain 8-bit model each have two loops in SetContexts. The first calls Maps[i].SetContext on every value. The second calls ContextMap.SetContext on each hash in K, in call order. Nothing asks for the memory ahead of use, so every first-bit lookup can miss the cache in turn. LearnBit also updates each map without warming the cell the next bits will touch.

I am moving both steps into shared helpers on TImg8bBase so the two models cannot drift apart. For the context map, I first issue PrefetchContext for every hash, then call SetContext in the same order. That way the misses overlap. Call order has to stay fixed because the map numbers contexts by it. SetMapContexts takes any element type, because the grayscale model passes signed values. A negative value still casts to its 32-bit pattern, and the map's mask still reduces it. In LearnBit, I prefetch the line for the bit after next from Table + Context + ((c0*2)&255). A test should pin byte-identical output before and after.